Opening a screen file has no guard against absurd input. A file whose line runs on for megabytes, such as a binary picked by mistake or a damaged file, is read in whole and then parsed for seconds before anything happens. Such a file should be refused at once with an error, the same way project, parameter and definition files are meant to be handled. Normal screen files must open exactly as they do now. The file name in the "During opening/saving vsn file" messages should also be set off so that a name with spaces or odd characters reads clearly.

Today ScreenFile::read opens a QFile itself and calls readAll. An open failure becomes fileErrorNumber(path, false), a read error becomes ErrPathFileAccess, and the raw bytes go straight to parse. Nothing limits the length of a line, so a file with one endless line is taken in full and then parsed slowly. The other readers are moving to readTextFile, which now takes a maximum line length and reports ErrOverflow when a line runs past it. I want the screen file to use the same path rather than keep its own QFile code with a separate cap.

I'll set the screen limit at 64 KiB. A record is some twenty short items with texts of a few hundred characters at most, so no real file comes near it. ScreenFile::read will call readTextFile with that limit and return the error on failure. Open failures should still give fileErrorNumber and read failures ErrPathFileAccess, because readTextFile produces those too. parse takes a QByteArray, so on success I rejoin the lines with joinTextLines. That helper still needs a look, to confirm it writes Latin-1 back and uses line breaks that parse accepts. The lines pass through QString::fromLatin1, and every byte has to come back unchanged. CR LF endings become the joiner's own line break, and a trailing newline may be dropped, so parse must tolerate both. The QFile include is no longer needed.

Separately, the open and save failure messages should wrap the file name with boxQuote, as the project and PROM messages do. Tests should check three things. A line of exactly the limit is accepted and one byte more gives ErrOverflow. An ordinary CR LF screen file parses the same as before. Both messages show the name quoted.